The mirrored-session GUI tests only run short sessions. There is no way to run a long soak session on demand with a chosen length and seed. It should stay out of the normal test run but be easy to start, so that rare divergences can be hunted and reproduced.

The test file already has a helper, PlayMirrored(seed, actions). It plays a random session against the driver and the reference core, and it returns a Mirrored result whose failure string is empty when the two agree. The existing tests call it with fixed, small budgets. A long run is too slow for every build, and the only way to get one today is to edit the source. I want a test that is normally skipped. Naming it with gtest's DISABLED_ prefix does that without any custom flag, and --gtest_also_run_disabled_tests turns it on.

The length and seed come from the environment variables MONTEGURA_SOAK_ACTIONS and MONTEGURA_SOAK_SEED. I read them with getenv, so I need <cstdlib>. The seed is parsed with strtoull so a full 64-bit value works. If a variable is unset, the defaults are seed 1 and 20000 actions. A value with no leading digits quietly parses as 0, which is acceptable for a manual tool. The assertion prints the failure text, so a reported seed can be replayed. I put the command line in a comment above the test.